The firmware store's one-writer rule is enforced through the window's single-instance lock. As a result, any open window blocks every terminal command, even one working on a different program folder, and two commands on different stores block each other. Exclusion should instead be per store. A command writing a store should refuse only while something else writes that same store. The window should also stay out while a command writes its store. The no-display message should follow the program's Chinese source text like the other messages.

Right now `main` sends a command to `RunCommand(args)` only when the first argument passes `IsCommand`. On the command side, `LockStore` creates a `TNamedMutex` named `kInstanceMutexName`, which is the same name the window uses for its single-instance guard. That shared name is the cause: the lock stands for "the program is running", not "this store is being written". So it is both too broad, since it ignores which program folder is meant, and not aimed at the thing that needs protecting.

I'll name a second mutex after the store, using `StoreMutexName(settings.ProgramFolder)`, and have `LockStore` take the settings. In `main` I compute `TAppSettings::Default()` once and keep it. The window keeps its instance guard, then also takes the store mutex, and ends if `SecondInstance` reports it held. It passes the same settings to `RunProgram`, so the mutex name and the folder actually used cannot diverge.

The command path now goes through `CommandArguments(args)` and passes `TAppSettings::Default` uncalled to `RunCommand`. Probably this lets the settings be built only inside the command, and perhaps lets leading options precede the command word. That still needs a look in the command dispatch.

The lock order matters. The window holds the instance mutex before the store mutex, so a second window still stops at the first guard as before. The log line in `LockStore` now speaks of another instance writing the store. The log line names the store folder through `LogPath(Catalogue::StoreFolder(...))`, which is needed now that several stores can be in use at once.

The no-display message moves to Chinese source text to match the other `tr` strings. The translation catalogues probably need their entries updated for the new keys.

Tests should pin down four cases. Two writing commands on the same program folder exclude each other. Commands on different folders run side by side. A window refuses to start while a command holds its store's mutex. A command on a store the window is not using is no longer blocked by the window.